Choosing Traceroute/Ping from the web menu should open the trace window as a normal, non-modal window that returns control at once, with the host field prefilled from the last traced host. Today it does not behave this way, so the main window is held up while the trace window is open.

I infer from the wanted test that the Tracerouteping1 action's handler probably opens tracertForm modally, or in some way that waits for it to close. That would block the main window, and MainForm->traceLastHost may not be carried into HostEdit at the right moment. The FirstShow flag on the form suggests that setup runs on first show, so opening the window without waiting still has to clear that flag. I need to check the handler and the form's show logic before changing them. The fix is to show the form without a modal loop and set HostEdit from traceLastHost before showing it.

The new test in the Startup suite builds the startup windows with CreateStartupWindows, finds the Tracerouteping1 action, and triggers it. It then asserts four things: tracertForm is visible, FirstShow is false, the form is not modal, and HostEdit's text equals MainForm->traceLastHost. If trigger() still blocked in a modal loop, the test would hang instead of failing, which makes the non-modal check important.